The editor probe benchmark compares the plug-in against a plain pass-through plug-in. Today that plain editor is only a fixed 840×600 window, unlike the real editor's window. So the ratio mixes in window differences instead of isolating what the web view costs. The baseline should match the real window.

Right now PlainEditor only calls setSize (840, 600). The plug-in's own editor window is presumably opaque, resizable with a corner, and limited to a size range. If it is, creating and releasing the plain view skips work the real one does. The benchmark's Varnel / plain ratio then overstates or understates what the web view side adds. I want the baseline to be the same window minus the web view. So I give PlainEditor setOpaque (true), setResizable (true, true) and setResizeLimits (320, 320, 1920, 1080) before setSize, so the size lands inside the limits. I'll update the header comment to say "plain editor window".

I should double-check that these values really match the plug-in editor's own setup, since the point is parity. Alongside this, the web view component now builds its options lazily. The probe program now reports both the fastest and the median round, with more rounds by default. A useful check is that the plain editor's createView still succeeds and is sized 840×600 with the resize limits applied.